While a text is being edited in place, the colour pop-ups act wrongly. The pen colour recolours the selected characters instead of the text's frame. The fill colour always repaints the editor's background, even when the text is not drawn filled. The chosen text colour never reaches the text's record. Each pop-up should do its own job.

Today the UI-side `color_edited_text` hook gets the pop-up group and decides everything itself. For group 1002 it writes `settings.FillColor` on `fig->cur_text` directly and always sends `kEditorBackground` to the editor. Every other group, 1001 included, falls through to `changeTextColor`. So the pen colour lands on the characters. The fill ignores whether the text is opaque. The text colour only reaches the editor's selection.

I'll move the group dispatch into the kernel, next to `color_popup`. There the edited object is already at hand, and `set_object_color`, `set_object_fill_color` and `send_text_editor` exist. The hook then shrinks to `change_text_color(color)`. The UI keeps only what it alone can do: recolour the selection, with the `back_color` swap to 0xFEFEFE. The editor may be closed, so that call has to be guarded with `if (editor)`. The old `fig`/`cur_text` checks no longer matter here. I'll update the hook's comment in the struct too. Tests should pin four things:
- pen colour changes the frame colour only;
- fill on a non-opaque text leaves the editor background alone;
- the text colour updates both the selection and `te->format.color`;
- a colour equal to the background becomes 0xFEFEFE.